The table of cases for whether a second screen counts as a different physical size has rows that only repeat what the 10 % boundary rows already check. It should shrink to cases that each show something distinct, so it stays short and readable.

Each data row gives the laptop's physical size, the other output's geometry, that output's physical size, and whether a difference is expected. "a twin" gives the other output the laptop's own size and expects false. That adds nothing beyond "9.9 % smaller there", which already expects false just inside the limit, so exact equality is probably implied. "a television's 16 x 9 cm" is far smaller and expects true. "10.2 % smaller there" already shows that anything past the limit counts, so a much larger gap tells us little. Keeping both would mean keeping rows that say the same thing twice, and adding more such rows would only dilute the table.

The rows that must stay pin the limit from both sides (9.9 % against 10.2 %), the rows that change only width or only height, the same place at another resolution, a projector reporting 0 by 0, and the laptop's own size being unknown. A related test elsewhere gets a simpler failure message that names only the label, not its row count and text. That is probably worth keeping consistent with this trim.